The settings and data loaders and savers take a parent widget and pop up their own error boxes. That ties the file layer to the UI. It also keeps the load and save code from running headless or in tests without a widget, and the owner is threaded through code that does nothing else with it. I want loading and saving to report what went wrong as a result. Each caller then decides how to show it. At startup, a failed read should still appear over the loading window. When a settings save fails, the box should appear over whichever window asked for the save.

Today each startup loader passes its QWidget owner straight into the load call: LoadCoreData, LoadScreenSettings for screens 0, 1 and 2, LoadSoundSettings, LoadAntiMisPress and LoadProjectionSettings. Shutdown calls SaveProjectionSettings(stage) the same way. Inside, the file code shows messages through a global message context that holds a caption and a program folder. So the model layer knows about dialogs, and every test has to hand it nullptr as the owner. The loaders are also shaped around that owner parameter.

I'm changing the file functions to return a result that carries a FileError (a kind plus the code) and to drop the widget parameter. Displaying the error moves to a helper layer for file messages under features/kit, next to the stage dialogs. A small Reported(result, handler) call runs the handler when there is an error and gives back whether the operation succeeded. At startup a local Read(owner) helper builds the handler that shows a read failure over the loading window. That keeps the loader table as readable as it is now. At shutdown, and in the second-screen help, screen edit and anti-mis-press dialogs, the handler shows a settings write failure over the stage or dialog. Doing the display inside the loaders with a default owner would have been easier, but it keeps the coupling I want to remove.

Some messages raised while the session loads used to be shown by the file code as a side effect. They now have to be shown by the caller, so StartUp reports the session's messages before ResumeEvent. The order matters: the user should see any trouble with the saved session before the interrupted event carries on. Several headers also move. draw_dialogs_ui moves from engine to features/stage, and file_errors becomes file_messages. The caption and program folder now come from App() when HasApp() is true, so the old context setter goes away and any callers of it need cleaning up. The "not a folder" case now classifies as NotFound rather than Other, and the test has to match that.

Tests should load and save without any widget. Helpers like ShownRead and ShownSettingsWrite stand in for the old UI path, and checks use .ok() on the results. They should pin down that a failed save still returns false, so dialogs stay open with their edits. They should also pin down that a read failure still falls back to defaults, and that the InUse and AccessDenied kinds still pick the right message wording and box width.